Three tests (convert, entry file, gzip save) each copy the same block that caps the process file size with setrlimit and ignores SIGXFSZ so a write fails part way. If an assertion fails in the middle, the cap stays on. The old limit and signal handler must come back every time, and the setup should live in one place.

Right now each test calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 * 1024 and, once the write is done, puts back the saved limit and handler by hand. That restore step sits in the middle of the test body. If something aborts the test before it runs, the small limit and the ignored signal leak into later tests in the same process. I will move this into an RAII class in the shared test support header, next to TempFolder. Its constructor saves the current rlim_cur and the old handler, then installs the limit. Its destructor calls Lift, and a test can also call Lift early, which the tests do before making their checks.

Edge cases. If getrlimit fails, nothing is changed. If setrlimit fails, the handler goes back at once and Set() returns false, so the tests can use ASSERT_TRUE(limit.Set()) in place of the old ASSERT_EQ checks. Lift does nothing unless the limit is set, so calling it and then destroying the object restores only once. Lift changes only rlim_cur and leaves the hard limit as it is. The object cannot be copied. The three tests then no longer need csignal and sys/resource.h, and the gzip test must include the support header. The tests themselves should still see the write fail and the old file stay in place.